The HTML head writer's interface is being slimmed: it no longer needs the page's file name, and every caller, including the directory page code, must follow. The directory file entry also builds its NAME anchor by hand, which should match the anchors written everywhere else.

OpenDirectoryPage passes name.GetText() into HTMLFile::WriteHTMLHead just ahead of the title. Across the project the head writer's signature is losing that argument; the contents-file opener and StartFile already call it with only the stream, title, style sheet, keywords, description, script, header, policy and flag. So here I drop the name and keep the rest in the same order, with the final true still marking a directory page. I still need to check whether name has any other use in this function; if not, it may become dead.

In WriteDirectoryFileEntry the anchor is assembled by hand: the opening A NAME text, then AppendLinkName on the document name, then the closing quote, the space and the end tag. I switch to the shared AnchorTag helper, which probably yields the same opening tag from the document text, and append the space and end tag. A test should pin down that the emitted anchor text stays byte-identical for names needing link-name escaping, and that the directory page head comes out as before.